Saving a FAQ file that another program changed after it was opened silently overwrites those changes. Before saving over an existing file, the editor should notice the outside change and ask whether to save over it. A plain touch, or a file that has since been removed, should not trigger the question.

Today SaveClick opens the dialog only for an untitled text and otherwise writes straight to SaveDialog.FileName(). The document keeps a FileStamp of the file it last loaded or saved, but nothing compares it with the file before a save. I want a storage-level check, declared in this header next to readFaqFile, that takes the name and the stamp and returns whether the bytes are no longer the ones stamped. A different size means changed. The same size with the same modification time and inode means unchanged. In the remaining case, such as a touch or an atomic replace by another program, I read the file through readFaqFile and compare its journalChecksum with the stamp's checksum. Comparing against the bytes as read, after line-break normalising, keeps a lone CR/LF difference from counting as a change. The read is bounded by capacity, so the default is MemoCapacity. If the read throws, I count the file as changed.

A missing file, one that cannot be stat'ed, or something that is not a regular file counts as unchanged: the save then either writes it again or fails and reports the error. Above this, the document and the text need a changedOnDisk wrapper that returns false once the stamp is forgotten. The form needs confirmSaveOverChange, which offers Save or Cancel and throws EAbort on Cancel. The stamp should be taken on every load and save, not only once a recorder exists; that still needs checking. Tests should cover: left alone, touched, same-size rewrite, appended, replaced by a file with the same size and time, removed, and a folder in its place. They should set times explicitly so the clock's granularity cannot hide a write.